When a service log is replaced, or a station's folder is copied to another bench, the new log carries a station identity that the central record already holds. The server holds a different line at the same line number, so uploads from that log are refused at that line every time and never get past it. The log should go on as a new station instead. The old identity's rows should stay untouched, the user should be told plainly what happened, and both chains should verify as whole.

Today the station identity is read once by LoadStation from the file beside the log. Nothing handles the case where the server already holds another line under that identity at the same line number, so uploads from such a log stay stuck at that line. I want a function the upload path can call once the server reports that conflict. It reads the station file again. If the file still holds the identity we were using, or holds none, it makes a fresh id with NewStationId. It appends the id being given up to Previous= (space-separated, so the history survives) and writes the file back with ReplaceFileAtomically. If the file already holds some other id, another process here probably made the new chain first, and I adopt that id instead of minting a second one. The notice names the conflicting line, the id given up, the new id and where Previous= is kept. I also want FollowStationFile, a lighter read that picks up an id another process changed.

Elsewhere, the sync path still needs to call this, set the outcome's notice and resend the lines. Krvctl prints the notice. Since a copied log resends the original's lines under the new id, the central writes query has to count a line once by fingerprint, at the first station that sent it. The test should cover both the moved log and the copied folder. It should check that the notice appears only once, that Previous= is recorded, the row count for each identity, that both chains are whole, and that shared lines are counted once in the write list.